The curve overlay, like the chain strip and meter panel, takes the whole GlanzwerkProcessor and includes its full header. To read a few meter atomics, flip the spectrum-publishing flag, reach the target-curve builder and set the own target curve and two parameters, it can touch anything on the processor. It also rebuilds whenever that large header changes. The overlay should depend only on the narrow parts of the processor it actually uses, the way the editor is meant to see the processor. Its behaviour must stay exactly as it is now.

Today CurveOverlay holds a GlanzwerkProcessor reference and pulls in processor/GlanzwerkProcessor.h. Going through that reference it reads outputShortTermLufs and the spectrumDb array in masterSpectrumUsable, and it stores curveViewOpen in visibilityChanged and in the destructor. It takes targetBuilder in refresh, learnFromFolder, cancelLearning and paintProgress. It calls getOwnTargetCurve and setOwnTargetCurve in several places, and useAsTarget calls setParameterValue for "ast_tone" and "bal_target". So it has four different kinds of dependency: meter readouts, an analyser feed flag, assistant services, and parameter writes. None of them needs the concrete processor type.

The processor header now says the editor and the AI bridge should see the processor only through its faces in ProcessorFaces.h. It names ParameterControl, MeterReadings, AnalyserFeeds and AssistantControl as bases, and it has a conversion operator to ProcessorFaces. The chain strip and meter panel are being moved to take a const ProcessorFaces& and go through faces.parameters, faces.meters and faces.apvts. I will do the same here so the overlay matches its siblings. The constructor will take const ProcessorFaces& and store it as faces, and each use will go through the matching face: faces.meters for the LUFS and spectrum reads, faces.feeds.curveViewOpen for the flag, faces.assistant for the own-curve calls, and faces.parameters.setParameterValue for the two parameter writes.

One alternative is to pass the individual interfaces into the constructor separately, for example a MeterReadings& plus an AssistantControl& and so on. That would make the signature long and would not match how ChainStrip and MeterPanel are built. Passing the whole faces struct keeps one argument, and each use still names the narrow interface it touches. The builder is the awkward part, because it used to be a public member. I will reach it through faces.assistant.targetCurveBuilder(), which returns a reference, so the existing calls to isThreadRunning, processed, total and currentFileName stay unchanged. Since the overlay calls into TargetCurveBuilder directly, I will include assistant/TargetCurveBuilder.h here instead of relying on the processor header to bring it in. I will also include the four face headers in place of GlanzwerkProcessor.h.

Constness needs care. The faces are held by const reference, but the overlay still stores to curveViewOpen, calls setOwnTargetCurve and drives the builder thread. That only works if ProcessorFaces holds references to non-const interfaces. I need to check this in ProcessorFaces.h. The destructor also stores false to curveViewOpen. The struct the overlay keeps a reference to must therefore outlive the overlay, so the editor has to keep its ProcessorFaces as a member rather than a temporary. Otherwise the faces reference dangles, even though the processor itself is still alive.

Other code has to change with this. The overlay header must swap its member and constructor type and forward-declare or include ProcessorFaces. Whoever constructs CurveOverlay must pass faces instead of the processor. masterSpectrumUsable changes its parameter to const ProcessorFaces&. Its checks stay the same: the output short-term LUFS must exceed -60, and no band at or below 15 kHz may sit at or under -130.

Tests should confirm that the overlay builds against faces from a processor, and that showing or hiding it sets and clears curveViewOpen, including on destruction. They should check that useAsTarget stores the shown curve as the own target and sets "ast_tone" and "bal_target" to the own-curve choice, and that it still does nothing when no curve is loaded or songCount is zero. A header-hygiene check would also help: the overlay source should compile without GlanzwerkProcessor.h.